The grid view paints the area to the right of and below the grid in white even when the user has set a different background colour. That area should use the configured background colour. Cells should stay white, and when the background is white nothing should visibly change.

The paint path probably clears the whole client area to white and then draws the cells over it. The configured ClrBackground is then never used for the empty space beyond the last column and the last row. The colour is stored as 0x00BBGGRR, so I have to swap the bytes when I turn it into a QColor. If I don't, a value whose red and blue bytes differ comes out as some other colour. Green is an awkward test value because it reads the same either way, so I'll check the conversion by reading the code, not by trusting the test.

I'd rather fill only the region outside the last cell's rectangle, and only when the background differs from white. Filling everything and then repainting every cell would cost more and risks cell backgrounds picking up the colour. The test should check three pixels: one past last.right, one past last.bottom, and one inside the last cell, which must stay white. It should also check that the default settings still leave the outer area white.